Palm trees, and possibly other track models meant to stand on the ground, dip slightly below y = 0 at their base, so they look sunk into the track. Models with no depth in the size table should sit exactly on the ground.

The size-table test only checks that the lowest point is within tolerance of -depth. That lets a model whose row has zero depth still poke a little below the ground. In buildPalm the spine bends as lean * s * s from the very bottom, so the first trunk piece already leans. Its foot probably follows the piece's direction, which tips part of the bottom ring under y = 0. I don't want to shift or clamp the finished mesh, because that would throw off the height fit and distort the trunk. Instead the lowest piece (s up to 1 / pieces) stays upright, and the bend is remapped over the rest of the trunk so the crown still ends at the full lean. I still need to check what happens when pieces is 1, since 1 - straight would be zero there.

For the test, I'll tighten the check. Wherever a row's depth is 0.0f, bounds.min.y must equal 0.0f exactly, with no tolerance. That covers the palm and any other model that is meant to stand on its base.